The generic runtime UI helpers, which centre a window on the screen and ask the user whether to exit, read setup-specific globals directly: the install state's screen size, the product name and the exit-question text. That ties the runtime layer to the setup layer. The helpers should work only from what they are given, and the setup dialogs should keep behaving exactly as they do now.

Right now CentreOnScreen takes only a window and centres it using InstallState.ScreenWidth and ScreenHeight. ConfirmTermination builds its caption from SetupConfig.ProductName and shows SetupConfig.ConfirmExitText. That is why the runtime UI source includes the install-state and setup-config headers. I am changing both helpers to take these values as parameters: CentreOnScreen gets the screen width and height, and ConfirmTermination gets the product name and the question. After that the runtime file no longer depends on setup. The catch is the call sites. The destination, group, licence and progress-meter dialogs would each have to pass the same globals. Instead of repeating that, I am putting thin wrappers in a screens-level header, CentreDialog and ConfirmExit, which supply InstallState and SetupConfig values. The dialogs then call those wrappers. That layer is allowed to know about setup, so the coupling moves to where it belongs rather than being scattered.

The behaviour has to stay identical. The centring arithmetic and SWP_NOSIZE stay as they are. The caption stays "Exit " plus the product name, with MB_YESNO, and only IDYES counts as confirmation. In the progress dialog, the cancel path still clears ContinueFlag and ends the dialog only when WorkRunning is false. If I can test it, I want a test that pins CentreOnScreen's position for a given rectangle and screen size. I also want one that checks the wrappers forward the current globals. Any other callers of the old signatures still need a look, since they will no longer compile.